The command line can only name a block by its ID text (searched across the whole image the way the window does) or by `--name`. When the same ID appears in more than one DMH, or twice in one, later entries cannot be reached at all. A name that points at such an entry is refused with no way forward, and an ambiguous name lists IDs that would not actually reach the named entry. Users need a `DMH:ID` form, for example `1:5`, that reaches the first entry with that ID in one DMH. They also need a warning when a plain ID is listed more than once, and refusals that say which reference would work.

Today `BlockSelection::select` takes the whole `FlashImage` and `CliOptions`. Without `--name` it passes the given text to `findBlock` over the catalogue and returns the first hit, with no comment on whether other entries share that ID. With `--name` it compares the local 8-bit bytes of each entry's name and builds candidates of the form "ID (DMH n)". It refuses when there is no match, and refuses with the full candidate list when there are several. When there is exactly one match, it checks that `findBlock` on that entry's ID lands on the same entry. If it does not, it refuses with "that ID finds another block first; it cannot be acted on." Two problems follow. An entry hidden behind an earlier duplicate ID cannot be named at all. The ambiguity message can also offer IDs that lead somewhere else.

I want BLOCK to accept an optional DMH qualifier. A small reference type holds the ID text and a DMH index, with -1 meaning the whole catalogue. Parsing matches only one to nine decimal digits, a colon, and at least one more character. Anything else stays a plain ID text, so "A" or "1:" still just find nothing, as in the window. Nine digits keep `toInt` inside range. A qualified reference goes to `findBlockInDmh`, a plain one to `findBlock`. I should check how `findBlockInDmh` treats a DMH index past the end of the catalogue, since parse accepts any digits.

Selection should also stop knowing about `CliOptions` and `CommandResult`. I split it into `byReference(catalogue, reference)` and `byName(catalogue, name)`. The refusal becomes an optional message, and the caller maps it to exit 1. A new `warnings` list carries the legal-but-surprising case. When the selected ID is listed more than once, counted image-wide or within the one DMH as the reference dictates, I add a warning. It names the entry acted on and points to the DMH:ID form. This means `runExport` and `runReplace` and their successors must change. They read `selection.refused`/`refusal` as a `CommandResult` today. They now need to test the optional, report warnings, and call the right constructor. The helper for counting entries with an ID, per catalogue and per DMH, needs a look to confirm both overloads exist.

For names, the key question is which BLOCK text reaches a given entry. I try the plain ID first, then the DMH-qualified one, and report none if an earlier entry in the same DMH has that ID. Ambiguous names then list only reachable references. If none is reachable, the message says so instead of offering dead ends. For a single match that the plain ID does not reach, the refusal says why and gives the remedy ("use 1:5 to act on it") when one exists. There are two causes. Another entry may come first, and I name its DMH and entry. Or the search by ID found nothing and an earlier DMH has no entries, which ends the search, so the message names that DMH. I infer that from how `findBlock` behaves, and it is worth rechecking.

I keep name matching as it is: byte comparison up to the first zero. A unique, reachable name still selects by plain ID text, so the operations receive the same `idText` as before.

Tests should cover these cases. Plain and qualified IDs with duplicates should act on the first entry and warn. A qualified ID should reach an entry that the plain ID cannot. Ambiguous names should list only reachable references, and the all-unreachable message should appear when none reach. A single name shadowed by an earlier duplicate should get a DMH:ID remedy. An empty DMH that stops the search should be reported. Texts such as "1:" or ten digits followed by a colon should be treated as plain IDs. The existing cases for a missing name and a wrong ID should behave as before.